The test HTTP server cannot yet stand in for two situations our download code has to handle. It cannot play a server that has gone silent, one that accepts a request and then sends no status and no byte, so we cannot check that a cancel gets through promptly or that a resume after cancel starts from a known state. It also closes every connection after one answer and records nothing about which connection carried which request. That leaves no way to check that each download thread reuses its own connection and never takes over another thread's. Tests need both.

Right now the test server's handler tallies each request per path in answerFor, sleeps for delayMs if set, and always sends Connection: close, so each connection carries exactly one request. The only way to slow a transfer is a fixed delay. That makes the folder-sync resume test a race: it serves every object with a 40 ms delay and hopes the cancel lands somewhere in the middle, then checks only loose bounds on the staged chunks. I want a response that stays fully silent until the test lets it go. I also want keep-alive to be something a response can opt into, and a per-request log that identifies the connection.

For the silent server, a fixed long delay will not do. The test needs to decide when the answer goes out, and the destructor must never sit waiting on it. So I'll add a hold flag to TestResponse. When it is set, handle() takes the shared mutex, increments a held counter, waits on a condition variable until a released flag turns true, then decrements. releaseHeld() sets released under the lock and calls notify_all. Since released stays true, every later held answer also goes out at once, which is the intended meaning. The destructor calls releaseHeld() before stopping the server, so no handler thread is left blocked at shutdown. heldCount() lets a test wait until the server really is holding a given number of transfers before it cancels.

For connection reuse, I'll add a keepAlive flag that skips the Connection: close header. The server already sets a one-second keep-alive timeout. I'll also raise the keep-alive max count to 100000, so httplib does not close a busy connection after its usual small cap and make a thread look as though it opened a fresh connection. answerFor will append the path and req.remote_port to a log under the same lock it already holds. requestLog() returns a copy of that log, and the client port is what tells connections apart.

The tests built on this need a few things pinned down. One has threads each download their own paths over kept-alive connections, then checks that every client port was used by a single thread and that each thread used a single port. Another holds a response and expects a stop request to reach the transfer quickly, without waiting out the 30 s stall limit. The resume test will answer two files' objects at once and hold the rest, so the cancel lands with a known set staged. It should then check exactly which chunks lie verified in the staged files, and no longer count files in a chunk directory.